Painting a 24-bit bitmap in a picture control is slow. It is slowest when every paint follows a write to the canvas, such as a level change or a pixel write. Paint cost should depend on the visible area, not on the size of the whole bitmap, so that zoomed or frequently changing images stay responsive.

Today `part` returns a `QImage` view over `img`'s scanlines, offset to `src`, with `depth() / 8` bytes per pixel. It copies only for formats below 8 bits. For `Format_BGR888` that view stays 24-bit, so the painter probably has to convert it on the fly, which is a slower path than a plain 32-bit blit. The obvious fix is to convert the whole bitmap with `convertToFormat`. But that pays for the full bitmap again after every change, which is exactly the cost the new `BM_PaintVisibleAreaAfterChange` benchmark targets.

So I convert only the rows and columns inside `src` into a fresh `Format_RGB32` image and leave every other format on the existing path. In memory `BGR888` stores blue first, so `in[0]` is blue and `in[2]` is red, and alpha is forced to `0xff`. I assume `src` lies within `img`, as the existing view code already does; callers should be checked for that.

The benchmarks should cover zoom 1 and 16, with and without a change before each paint. A correctness test should also compare the converted pixels against `convertToFormat` on an uneven sub-rectangle.